Transposing a tablature reads every chord occurrence again and counts which side of the signature the names are written on, even when no moved name can read differently and the song has no clear key to carry. Transposition should skip that work when it has no use.

Today `ReadMovedNamesAgain` walks all of `m_occurrences` on every `Transpose`. It reads the extended ones again and adds every occurrence to a `SideCount`. The side only matters when a key moves with the names. That is the case when every legend moved (`allMoved`) and `m_foundKey` is present, clear and holds a key. Otherwise the count is wasted. When `m_extendedCount` is zero there is also nothing to read again, so the whole loop does nothing useful. I'll compute `carry` in `Transpose` and pass it in as `countSide`. If there are no extended names and no side is wanted, I return an empty `MovedNames` at once. If not, I read the extended names again as before and count the side only when asked.

In the uncounted cases, `moved.side` is left at its default or comes from an empty count. I probably need to check that nothing downstream reads it unless `carry` holds. The header comment should say the side is filled only when it is counted. A name that no longer reads whole must still send the text to `Detect`, whatever `countSide` is. Tests should cover three things. First, transposing with no extended names and no clear key gives the same result as before. Second, a clear carried key still picks up the written side. Third, an extended name that breaks still falls back to detection.